The upload figures the controller keeps only count our own live destinations. When OBS's own stream is running, it shares the same upload, yet it adds nothing to what the upload needs. Budgets and start checks can therefore understate the load. OBS's stream should count in the needed upload while it runs, at its encoders' bitrates, and drop out again once it stops.

Today sampleUpload gathers an UploadUse for each live destination of ours and passes that list to upload_.sample. OBS's own streaming output never enters the list, so neededKbps stays at our share even while OBS is pushing its own stream over the same link. I plan to add an obsStreamUse helper. It takes the frontend's streaming output, treats the stream as absent unless the output has a video encoder and is active, and otherwise computes neededKbps with uploadKbps. The inputs are the video encoder's bitrate, the audio encoder's bitrate (0 when there is no audio encoder) and AddressKind::RTMP. OBS's connection isn't ours to inspect. So for sentKbps I take the difference in obs_output_get_total_bytes between heartbeats against the engine clock, and keep the last pair in a new member. That member resets whenever the stream is inactive, and I skip the rate on the first sample, when time hasn't advanced, or when the byte count goes backwards.

The test should pin down several points. A configured but unstarted OBS stream adds 0. Once it starts, the need equals exactly uploadKbps of its encoder bitrates. A running entry of ours stacks on top of it. After both stop, the figure falls back to 0. I give that last step a longer wait, 20s, because stopping the output may take a while to show.